Many test fixtures each make their own scratch directory under /tmp by hand. Each one calls mkdtemp, sometimes chmods the result, and then removes it in TearDown. The broker test does this too, and it also has to make the directory 0755 so the worker's user can run the program copied into it. This per-fixture boilerplate is repetitive and easy to get wrong. I want the broker test to get its scratch directory from the shared test-support helper, so the setup and cleanup live in one place.

Right now BrokerTest::SetUp calls mkdtemp on a "/tmp/vorna-broker-XXXXXX" template. It asserts success, stores the result in dir_, and chmods it to 0755 because the test user runs the copied worker from there. TearDown resets broker_ and then calls remove_all on dir_ if it is non-empty. The same pattern appears in the service, policy, private-dir and settings tests. Those are all moving to the shared TempDir type in the fixture-tree support header, so the broker test should follow. I'll hold a TempDir member, tmp_, and define dir_ as a const path initialised from tmp_.path(). That leaves every existing use of dir_ unchanged, including the exe_ copy and the policy path.

Member order matters. tmp_ must be declared before dir_ so dir_ is initialised from a constructed object. It also has to outlive broker_, and the declaration order gives that: tmp_ comes before broker_, so members are destroyed in reverse and broker_ goes first. I'll still reset broker_ explicitly in TearDown, because the fixture's own cleanup runs before member destruction, and keeping the order obvious helps.

The 0755 mode is the one requirement here. I still need to check that TempDir actually creates the directory 0755, since the worker's user relies on that, and note it in a comment. The test itself stays as it is: if the mode is wrong, spawning the worker fails visibly.